When I convert the text box to melody data ("to data"), text that yields no notes silently wipes out the current melody and gives no explanation. Typing hiragana, half-width kana, or XIT-style letters such as c4d4e8 just produces an empty melody. Long text is also quietly cut off at the note limit, and out-of-range notes pass without any comment. Instead, a conversion that finds no notes should leave the text and the existing melody untouched and say why. For hiragana it should offer to read it as katakana. When notes are dropped or out of range, it should say so.

Right now mnToDataClick writes the tempo and instrument straight into melody_, then calls TextToMelody(melody_, MemoText()) and ShowMelody(false). So whatever the text gives replaces the melody, even when that is nothing at all. ShowMelody(false) probably also rewrites the memo, which means a user who typed "どれみ" or "ﾄﾞﾚﾐ" loses both their text and their previous melody without being told anything. The same path also truncates past 128 notes and renders out-of-range notes as ？ with no message.

My plan is to parse into a copy, read, and only assign melody_ = read once the result is worth keeping. If read.NoteCount is zero and the text has anything other than whitespace, I hand off to a new ExplainNoNotes(text). I picked the copy over an undo-style restore because nothing in the new path ever touches melody_ before it is committed. ExplainNoNotes switches on WhyNoNotes(text) from the KatakanaCheck header. For hiragana it asks a Yes/No question. For half-width kana and for Latin text it shows a specific message, and the Latin message points to the XIT-to-data menu item. Anything else gets a generic "no notes found" message. It returns true only when the user answers Yes to the hiragana question. In that case I convert with HiraganaToKatakana and parse again, and the memo then shows the katakana melody instead of the typed hiragana. Blank text still falls through and produces an empty melody, as it does today, since whitespace alone is not an error worth a dialog.

After a successful conversion I call CheckKatakana(text, melody_) and collect its dropped and outOfRange counts into a single information box, so the user sees one dialog at most. The dropped message names the 128-note limit and the 129th note. I need to declare ExplainNoNotes in the header. I should also check that WhyNoNotes, HiraganaToKatakana and CheckKatakana behave as I assume, for example that dropped counts only the notes past 128.

The test should set up a one-note melody ("ソ") and then convert each case, checking that exactly one dialog appears and that its text contains the expected phrase. It should also check the resulting NoteCount and whether the memo still holds the typed text. The cases are: half-width kana, c4d4e8, other kana like あいう, hiragana answered No, all of which keep the old note and the text; hiragana answered Yes, which gives 3 notes; 130 ド, which gives 128 notes and reports 2 dropped; and a string with one out-of-range note, which reports 1.